Every command-line mode that reads a project repeats the same setup by hand. Calcular, the DXF export, the SWMM export, the profile, the plan print, the delimited-text import and the conversion each answer the "Grabar Proyecto" offer with No and every other question with Yes. The commands that run the design also refuse an empty project and install the segment-reordering answers, and the --modo/--metodo parsing is repeated too. These copies can drift apart. I want one shared definition of this behaviour, with every command keeping exactly its current outputs, messages and exit codes.

Right now each command handler builds its own `ui.responder` lambda before calling `AbrirProyecto`. The lambda answers No when the title is "Grabar Proyecto" and Yes to anything else, and the handler returns 2 when the result is not `Resultado::Completado`. Calcular, ExportarDxf, ExportarSwmmLinea, PerfilLinea, ImprimirPlanoLinea, ImportarTextoDelimitado and the --convertir branch of EjecutarLineaDeComandos all carry this same block. The three handlers that run the design afterwards, the SWMM export, the profile and the plan print, go further. Each checks `HayProyecto`, writes "No se ha definido un proyecto" through `ui.Error`, returns 2, and then swaps in a second lambda that says Yes only to "Reordenamiento de Tramos". SWMM and the profile also parse --modo (a single digit 0 to 3) and --metodo ("0" or "1") with identical conditions.

The problem is duplication, not a visible bug. If one copy's title string or answer policy changes, the others silently keep the old behaviour. An older input file must never be rewritten by the conversion offer, and that guarantee should live in one place.

I'll factor this into three small helpers. The first opens the input with the declining responder and reports success. The second builds on the first, refuses an empty network with the same stderr message, and installs the reordering responder. The third parses the mode/method pair and reports whether `a` was one of them. I keep the return-2 decision in the callers rather than in the helpers, because the helpers return bool and each caller decides its own exit code. That keeps the exit codes visibly identical. I am not merging the `s.config.ModoCalculo`/`MetodoCalculo` assignments into the open helper. The plan print does not set them, and Calcular sets them without the `HayProyecto` check, so pulling them in would change behaviour. Calcular also stays on the plain opener, since it never had the empty-project check or the reordering responder at that point.

Ordering matters in a few places. In SWMM the mode and method were assigned after the empty check and before the reordering responder was set. Now the responder is set first, which is harmless because the assignments ask nothing. In PerfilLinea the --exageracion test has to come before the shared parser in the else-chain. The original chain tried modo and metodo first, but the three options are disjoint by name, so the order does not change results. The error text for an unknown option must still name --perfil or --swmm, so the helper only returns false and leaves the message to the caller. When the mode/method parser fails, it must not have touched `modo` or `metodo`. The helper only assigns on a match, so that holds. The existing `++i` after each option stays in the callers.

Each caller still resets `ui.responder = nullptr` where it did before, after opening or after the run. None of those lines move. The comment in Calcular about the older input file can stay as is.

For tests, I want to pin the following. Opening an older-format file through any of these commands leaves the input file unchanged on disk. An empty project given to --swmm, --perfil or --imprimir-plano prints the message and exits with 2, while --calcular keeps its current handling. Each of --modo 0 through 3 and --metodo 0/1 is accepted by both SWMM and the profile. Values like --modo 4, --modo 10 and --metodo 2, as well as a missing value, give the usage error naming the right command. --exageracion is still accepted by the profile and rejected by SWMM.